Kick hits cut from a loop get a second envelope. On rumpf_kit_z01_h2, the kick band swells about 9 dB around 235 ms in while the first hit is still ringing, after its envelope has ended. That swell brings no new attack, yet half the kicks are counted twice. A swell of the band while a hit still rings should not count as a new hit. Genuine hits struck over the ring must still be caught.

In GuardedTriggerOf, rose is true once the magnitude m climbs to kNewHitRise times the lowest level since the re-arm. With onsets enabled, rose is also true when the onset level o exceeds kOnsetJump times onsetFloor. Inside an envelope, FindRestartOf already applies a stricter rule. There a magnitude rise counts only if the onset level has stirred, meaning it is not below kOnsetStir times its floor, or if m has jumped by kLevelJump over the lowest. This guarded path after the envelope lacks that condition. So a beating or swelling ring trips it on magnitude alone, which is how the rumpf kicks get doubled. I'll give it the same rule. I'll keep the lowest magnitude in a local so both comparisons use it. The magnitude rise will then count only when stirred, and the strong onset jump stays sufficient on its own. I'd rather share the rule than raise kNewHitRise. Raising it would also drop real hits. The onset-level test separates a new attack from a ring for any swell short of kLevelJump. The comparisons stay written as negated less-than, like the rest of the code. The guard is skipped when kOnsets is off, as before.

The comment on kOnsetStir has to say that the rule now covers the ring after the envelope too, with its floor counted from the envelope's end. The kit test gains a rumpf_kit_z01_h2 kick-band case expecting no misses and no doubles at all rates and polarities. The test therefore needs a per-case band. The existing Audiophob, Millo and Black Pearl figures must still hold.